In duplicate-site mode, when a page redirects to its "/" form, two downloads can end up taking the same local file name. This happens if another page queues that address between the check and the claim. The lookup and the claim should act as one step, so exactly one entry owns the redirected address and the other follows it.

Right now PlaceStage::Run asks queue.KnownNumberOf(location) whether the redirected "/" address is already known. If another entry has it, it follows that entry. Otherwise it falls through, sets the folder and name, and only afterwards calls queue.AddAlias(entry, location). The two calls each take the queue's mutex separately. A page scanned on another thread can queue the same address in the gap, and then both entries name the same file. Inside AddAlias, FindKnownLocked already does the check under the lock, but its answer is thrown away.

So I'll have AddAlias return the known number when the address already exists, and add the alias only when it doesn't, all under the one lock. PlaceStage then calls it in place of KnownNumberOf and drops the later AddAlias call. The `*same != entry.number` test stays, so finding its own number still goes on to rename. The header comment needs updating to say this. Any other callers of AddAlias probably just ignore the return, but that needs a look. A test should race an AddAddress of the "/" form against the redirect and check that only one entry keeps the file name.